When a journal flush or a busy worker produces many answers at once, each answer currently wakes the session's event loop separately. That is one wake-up per reply. The answers made off the loop should instead reach their sessions in batches, so a burst costs the loop far fewer wake-ups and the replies still arrive correctly.

Right now both serve_from_worker and serve_upload hand handle_service a callback that does net::post onto the session's stream executor for every single Reply, then calls answered. A journal flush can finish many uploads together, and a busy worker pool turns out replies back to back. Each of those becomes its own posted handler and its own wake-up of the loop. The per-session post is the cost. The fix belongs with the FrontEnd, which already owns the loop and hands sessions what they need. Its answer method takes the session and reply under a mutex into a pending vector. It posts deliver_answers only when that vector goes from empty to one entry, so later answers ride along with the first.

deliver_answers swaps the pending vector into a reused one under the lock. It calls answered on the loop outside the lock, then clears. That way workers adding answers never wait on session work. Because Session::answered is now called from FrontEnd, it has to become public. The asio post include moves over to the FrontEnd source. A test should check that a burst of answers from several threads all reach their sessions, each exactly once, on the loop thread. It should also check that an answer arriving during delivery is picked up by a fresh post and not lost.